When the template fits on a single sheet, the page count label reads "1 A4 pages" in English and "1 pagine A4" in Italian, which is ungrammatical. For a one-page layout the label should use the singular in both languages, so that it reads naturally and matches what users expect.

TemplateWindow::retranslate builds the page label from one string per language, texts.pages, filling %1 with layout.pageCount() and %2 with the paper name from m_paper. That template is plural in both tables ("%1 %2 pages", "%1 pagine %2"), so a count of 1 produces broken grammar. The common case of a small template on one sheet is exactly what looks wrong. Rather than reaching for Qt's plural-aware tr machinery, which this hand-built text table doesn't use, I'll add a singular template to TemplateTexts next to pages. It takes only the paper name as %1. Each language gets its own word order: "1 %1 page" in English and "1 pagina %1" in Italian. In retranslate I'll pick it when pageCount() is exactly 1 and keep the plural for every other count.

Only the value 1 is singular. Zero, if it can happen, probably still falls to the plural form, which reads fine in both languages. Both language tables need the new field, because the designated initializers otherwise leave it empty. The existing test for the English window expects "1 A4 pages". It should now pin "1 A4 page". An Italian check for "1 pagina A4" would also be worth adding.